On Windows, two things go wrong in how the installer treats folders. First, it takes any folder carrying a reparse point to be a link and refuses it with ELOOP. That includes OneDrive files-on-demand folders and deduplicated ones, which are ordinary folders from the user's point of view, so installations in such places fail. Only real symbolic links and junctions should be refused.

Second, a durable small-file replace can return before the rename is on disk. A crash or power loss right after it can then lose the update.

Today OpenFolderBelow opens the part, reads its attributes and rejects it as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That bit is shared by every kind of reparse point. Symbolic links and junctions set it, but so do cloud-sync placeholders and deduplicated files. Those are not pointers to another name; a file system filter serves their contents in place. Treating them as links is wrong. What actually separates a link from the rest is whether the reparse tag is a name surrogate, and IsReparseTagNameSurrogate answers exactly that.

So I need the tag. I already hold an open handle to the folder, so GetFileInformationByHandleEx with FileAttributeTagInfo is the natural call. It avoids a second path lookup, and going through the path would open a window between the check and the use. When the attribute bit is clear, the tag does not matter and I return 0. If reading the tag fails, I fall back to IO_REPARSE_TAG_SYMLINK, so that a doubtful case is refused as a link rather than followed. I split this into two functions, IsLinkReparsePoint and ReparseTagOf. I declare them in the header and move them out of the anonymous namespace, because other Windows code paths that test for links should probably use the same rule. Those callers still need a look, anything using AttributesOf in particular, since WIN32_FILE_ATTRIBUTE_DATA carries no tag.

The second problem is in ReplaceSmallFile. The old comment claimed MOVEFILE_WRITE_THROUGH makes the rename durable when the call returns, the way a folder fsync does on POSIX. For a rename within one volume that is not reliable, because the metadata change can still be written lazily. When options.durable is set and everything before has succeeded, I open the parent folder with FILE_ADD_FILE | SYNCHRONIZE and backup semantics, sharing read, write and delete so nothing else is disturbed, and call FlushFileBuffers on it. Some file systems cannot flush a directory, FAT and network shares among them. They answer with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and I tolerate those three, because failing the install there would be worse than relying on the system.

Any other failure is recorded as the error. The function then returns false even though `where` is already kNew. I must make sure cleanup does not delete the temporary in that case, and the existing `where != Replaced::kNew` guard already covers it. Callers still need to read false-with-new-content correctly; the kEither/kNew tracking is meant for that.

For tests, I want a folder with a non-surrogate reparse tag to open normally. Building that in a test is awkward, so I would probably test IsLinkReparsePoint directly with a few tags. A real junction and a real symlink below the base must still give ELOOP. For durability, the fault tests that now run on Windows by ending the child process at a chosen call should show the installation ending as the old one or the new one, byte for byte, across the replace.